The accurate tempo method should also report each file's beat times and where its tempo drifts, not just a BPM. The beat tracker needs the same salient-onset signal that the periodicity estimate uses, but today that signal is private to the periodicity code. It also misbehaves when the frame rate is zero.

Today salientOnsets sits inside the anonymous namespace of the periodicity code, so only code in that file can use it. The beat tracking that will feed beats and tempo changes into TempoReading needs the same above-local-mean, lightly smoothed onsets. Copying the function would let the two drift apart. So I close the anonymous namespace just before salientOnsets and reopen it just after, and declare it in the header with a comment on what it returns. The other helpers, periodicityCurve among them, stay internal.

Once the function is public, callers I don't control can reach it, so the frame rate needs a guard. The window reach comes from std::lround(kMeanSeconds * frameRate). A zero, negative or NaN rate makes that meaningless. I return an empty vector unless frameRate > 0, written in the negated form so that NaN falls through to the empty result too, and the header comment says so. Tests should pin down that the output is the same length as the input for a normal rate, and empty for a rate of 0.